The asset generator writes shaders, the demo world and camera presets, but no sound files. The demo's audio folder therefore stays empty, and the engine's sound loading and the effects-volume option have nothing to play. The generator should also produce the demo sounds as part of its normal run.

The generator runs a fixed table, kSteps, of named GenStep entries. Each entry is a lambda that takes the GenContext and an error string and calls one writer: CopyShaderSources with the data and output directories, then MakeDemoWorld and MakeDemoCameraPresets with the output directory. The engine side now registers sound loaders for the "Audio" folder and gives the engine a SoundGroup, for the console's sound, that the effects-volume option sets. Nothing in the generator produces that content yet, so the next step is to add a "sounds" entry after the camera presets. It calls a WriteDemoSounds writer from the new DemoSounds header.

I follow the existing table pattern rather than writing a separate pass, so the sounds step gets the same step name and error reporting as the others. The sound writer takes a std::string path, which is why I pass c.outDir.string() while the other writers take outDir as it is. I still need to check that the writer puts its files in an Audio subfolder that matches what SoundFactory scans. A test should run the generator and check that the sound files exist where the engine looks, that the engine loads them, and that a writer failure shows up as an error for the "sounds" step.